The offscreen browser windows do not support picking a colour or capturing an area from the rendered page. A user who starts a colour pick or area grab over such a window gets no cross cursor, no magnifier and no dragged-area outline. There are no page pixels to sample either, because the page is drawn offscreen. I want picking to work in these windows as it does elsewhere: a cross cursor, an overlay showing the magnifier and the selection, and colours read from the page's current pixels. Pixels from a page that has not drawn yet must count as unpainted.

Today the offscreen window has an overlay widget whose paint event calls the virtual PaintOverlay, which paints nothing by default. An event filter watches the child widgets, and the window renders through a private Render step. There is no notion of a pick. Nothing holds the page's pixels, nothing changes the cursor, and mouse and key events are never interpreted as picking. The picking code, which is probably in picker.h, needs a page buffer to read from. An offscreen page only has pixels after the engine has produced a frame.

I am giving the window begin and end calls for the pick. Begin sets the cross cursor, shows the overlay and takes the page's pixels as a QImage buffer. If no frame exists yet, the buffer is marked pending and the picker treats it as unpainted instead of reading garbage. A serial counter lets a later refresh tell whether a newer frame has arrived. I am also adding a way to take the pixels again. The pick's magnifier and dragged rectangle are painted inside the existing overlay rather than in a separate top-level widget, which keeps their coordinates in the overlay's space. Mouse and key handling goes through the existing eventFilter, so no new hooks are needed.

Ending the pick must not hide an overlay that the window still needs for its own drawing. A new virtual, IsOverlayBusy, lets the loading subclass report m_loading. I am also recording the tick of the first all-white buffer seen during automatic capture, and it is never reset. Tests should check these points: a pending buffer reads as unpainted, EndPickOverlay restores the cursor and keeps the overlay while loading, and the area capture reports page coordinates.